A password file that lumbrio-db grant-reader --password-file accepts should log in with the same password here. Today a file with more than one line, or with extra text after its first line, yields a different password. Only the first line should count, without its LF or CR LF.

Right now readSecret reads the whole file. It drops one trailing '\n' and then one trailing '\r', and keeps everything else. A file with a second line therefore gives a password with a line break in it. lumbrio-db grant-reader --password-file sets the password from the first line only, so one file would set one password and try to log in with another. The fix is to cut the text at the first '\n' instead of only checking the last character. The existing step that drops a trailing '\r' stays, so CR LF files still work. A single-line file with or without a final break gives the same result as before.

I need to update the comment on readSecret and the resuelveClave doc comment, which still say "one line break at the end". The systemd credential probably goes through readSecret too, so it gets the same rule. Tests should cover LF and CR LF files with two lines, and a credential whose second line has no final break. Each should yield only the first line.